The batch tool's only guide to the enhancement stages is the general --help text. Users need a flag, --stages, that lists every enhancement stage in the order a run applies it. Each option should show its values, its default and what it does, so people can tune a run without reading source.

Today BatchUsage stitches UsageStart, CombinationUsage, EnhancementUsage and UsageEnd together. That serves as a syntax summary, but it does not explain what each parameter means. The stage table returned by EnhancementStages already holds everything a fuller listing needs. It has each stage's title, kernelOption, switch option and description, and for each StageParameter the option, name, description, choices or range, and whether it switches the stage on. So I walk that table instead of writing a second hand-kept text that would drift out of step with it. A parameter with choices shows the joined choices and uses range.start as the index of its default. Any other parameter shows its valueName with RangeText and range.start as the default.

I add StageListing and AsksForStageListing beside AsksForHelp. In main the check comes after the help check and before ParseBatchOptions. That way --stages works next to otherwise valid arguments and returns BatchWritten. The test should pin the order: each stage title appears after the previous one, and each option and description appears after its stage's title. It should also pin that the flag is detected anywhere among the arguments, and that it is not reported when absent.